The command-line session programs, reads and compares modules but leaves no lasting record of what was done. The work journal that service technicians keep gets no row from it. A verified write also yields no protocol document. Each CLI run that reaches the module should leave a journal row, and a verified write should be able to produce a protocol naming the technician. That way CLI work is as traceable as GUI work.

Today the CLI session's constructor takes the naming, port entry, port name, log file and idle time. run() opens the port through the engine, performs the command and ends in finish(), which closes the line log and returns the exit code. Nothing outside the line log remembers the operation. The GUI is gaining a journal, and the CLI should write the same kind of row. So the session will own a Journal built from a path the caller passes in a new constructor argument. run() will fill the entry's start time, operation name and file name, and start a QElapsedTimer just before the port is opened. After opening, I record whether the port is open. finish() writes the row only in that case, because a port that never opened touched no module.

The result is "powodzenie" on success and otherwise the ending text. Serial, module and elapsed seconds are filled at the end. A journal append that fails only prints to stderr and does not change the exit code. For a write, the fingerprint is taken right after validation runs, so it is the fingerprint of what is sent. For the protocol I add a setter for the report path and technician, rather than more constructor parameters, since the protocol is optional. The caller still needs to be updated. Tests should check the following: a port that cannot be opened gives no row, a refused write gives a row, an interrupted run gets the signal's ending, and a failing journal path leaves the exit code unchanged.